When a scale or instrument sends lines we cannot parse (wrong format, wrong baud rate, stray bytes), the band just says "sin datos". That looks like a dead cable and sends people to check the wrong thing. The band should say that lines are arriving but are not understood.

Separately, one stable line from a scale is enough for its weight to count as stable, and that is the weight F7 and F9 record. A weight should only count as stable once the same stable value has repeated for the configured number of readings, all within the configured maximum age.

Today InstrumentLink starts a single-shot m_silencio timer on every recognised line. On timeout, a small lambda moves the link to Silencioso if it was Recibiendo or Abriendo. In leer(), whatever the parser returns from readAll() is used. An empty result returns at once, so garbage and an unfinished line are treated the same: the silence keeps counting. Otherwise m_ultima becomes the last reading of the batch. So a port full of unrecognised traffic ends up as "sin datos", just like an unplugged one. The band also reports "estable" straight from the single latest reading's estable flag.

For the first problem I need to know whether anything was rejected. I'll read the parser's rejected-line counter before and after recibir(). If it changed, I stamp m_rechazoMs with the monotonic clock. The timeout handler becomes a real method, silencio(). It now also acts in the new NoReconocido state. If a rejection happened less than g_silencioMs ago, it sets NoReconocido and re-arms the timer, so the link can later fall to Silencioso if the garbage also stops. Otherwise it sets Silencioso as before.

In leer(), if the link is already Silencioso and a rejected line arrives, I switch to NoReconocido immediately and start the timer, rather than waiting out another full silence period. If the link is Recibiendo and only garbage arrives, I leave the state alone. The timer still runs, and the timeout reclassifies it. A recognised line still restores Recibiendo as before. estadoTexto() gets a text for the new state: "llegan líneas pero no se entienden".

For confirmation I considered just comparing the last two readings. That does not respect a configured count or age, though. Instead I keep m_racha, the monotonic arrival times of the current run of equal stable weights. seguirRacha() runs for every reading in a batch, not just the last, because one read can carry several lines. The run is cleared when the previous or the new reading lacks a weight, is unstable, or has a different weight. A stable weighted reading is appended. The run is trimmed to max(1, lecturas), and m_ultima is updated there.

repeticiones() counts from the newest entry backwards while each entry is no older than edadMaximaMs. It returns 0 if the last reading is not a stable weight. firme() compares that count to lecturas. Because age is measured at query time, a scale that stops sending stops being firm even though m_ultima remains. abrir() clears the run, so a weight must be confirmed again on a new connection. The parser also now takes config.decimales.

Other pieces have to match. The header needs the new state, members and accessors. The parser needs rechazadas() and a record of the last line, recognised or not. The band's "estable" should come from firme(). The config needs Lecturas, Decimales and EdadMaxima. F7/F9 probably need to check firme() too; that still needs a look.

Tests should pin down several cases. Only rejected lines end in NoReconocido, and nothing at all ends in Silencioso. Garbage after a silence flips the state immediately. Garbage that stops drops the link back to Silencioso. With lecturas set to three, two equal stable lines are not firm and three are. A different weight or an unstable line resets the run. Entries older than EdadMaxima stop counting. A reconnect empties the run.